Exporter start-up feels slow, and we cannot tell where the time goes during GPU bring-up. Creating the Vulkan instance, finding an adapter, making the device, building the compositor and the YUV converter, and compiling shaders ahead of time on the warm-up thread all run with no timing marks. We want start-up timing output to show when GPU bring-up begins, when each major step finishes, and when the background shader compilation completes. That way slow machines and driver problems can be diagnosed from a log instead of guesswork.

Today Gpu::new_with_compositor runs straight through its steps. It creates a pg::Instance, requests a high-performance adapter, logs the adapter info, checks whether a software adapter is acceptable, requests the "export-device" device, and then fills in the Ready struct with the device, queue, compositor and YUV converter. The only output is the adapter info line and the error logs. start_shader_warm_up launches a detached thread that calls compile_ahead on GpuCompositor, nv12::Converter and yuv::Converter, and nothing reports when that thread finishes. So a slow start cannot be split into driver load, adapter enumeration, device creation, resource setup and shader compilation.

I'll use the shared timing helper from framekiln/frames/timing.hpp and drop timing::milestone calls at the step boundaries. That puts these marks on the same timeline as the rest of start-up, rather than running local stopwatches and logging durations here. The marks go at entry, after the adapter request succeeds, after the device request succeeds, just before returning ready, and on the warm-up thread after the last compile_ahead. The error paths that return early emit no further marks, so a missing milestone shows where bring-up stopped. The shader milestone fires from a detached thread. It can land before or after "gpu ready", so the helper probably needs to be thread-safe, and I should check that it is.

No behaviour changes. The result values and error messages stay the same. A test could check that a successful bring-up records the four GPU milestones in order. It could also check that "shaders compiled" appears once the warm-up thread has finished, without assuming where it falls relative to the others.